Text properties are shared only between neighbouring paragraphs, so a deck with many paragraphs and runs carrying the same properties keeps a separate copy of nearly each one. Text has no overall size limit across a reading either. Identical properties should be one copy for the whole reading, and the total text a reading keeps should be capped, with later paragraphs read empty and one warning given.

Right now collect_paragraphs reads each paragraph and calls share_repeated_properties, which reuses the previous paragraph's properties and end_properties only when they compare equal. Paragraphs whose levels alternate, or runs with the same bold rPr, never share, and nothing carries over between bodies or slides. There is also no byte limit for the reading as a whole, only per-body paragraph and per-paragraph run counts. The fix belongs in ReadContext, since that is the one state every body and slide sees. I'm adding a shared_ptr to a pool of properties (forward-declared here and defined by the paragraph reader), a text_budget that starts at limits::kTextReadingBudget, and a text_budget_spent flag so the warning comes out once.

Sharing has to compare resolved values, not source bytes: identical hlinkClick elements on two slides can point to different targets. Tests should check that properties are shared across slides, that records with the same source but different values stay separate, and that an exhausted budget leaves later paragraphs empty with a single warning.